The fast newline counter counts in per-lane signed byte counters that can run past 127 before being summed. That overflow is undefined behaviour. The counts come out right today only because the lanes happen to wrap, and an optimiser or sanitizer need not allow that. Counting must be well defined and exact, including on input made entirely of newlines.

Today `line_ends` walks the input in 16-byte `Block`s of signed char. It subtracts the comparison mask, which is -1 per matching lane, so each lane goes up by one per newline. It does this for up to `MOST_BLOCKS_PER_SUM`, 255, blocks and then adds the lanes into `count` through a cast to unsigned char. A lane can legitimately reach 255, so the signed lane steps past 127. The final cast only repairs that if the overflow wrapped, and for signed arithmetic that is not guaranteed. Lowering the cap to 127 blocks would avoid it, but it would sum twice as often for no gain.

I would rather make `Block` unsigned, so that 0 minus the all-ones mask wraps by definition and a lane holds 0..255 exactly. The comparison still yields a signed mask vector, so it needs a `reinterpret_cast` to `Block` before the subtraction. The cast in the summing loop then becomes unnecessary. The scalar tail loop stays as it is. A test should feed at least 255 whole blocks of nothing but '\n', plus more blocks and some leftover bytes. It should check that the count equals the number of newline bytes, which pins the full-lane case and the boundary between sums.